The grid editors name their static table descriptions with a "Spec" suffix throughout. This covers the column and grid types, the per-editor accessor for the grid, and the declaration of how a row move renumbers its table and the tables that point at it. The word is used loosely and reads like a test or specification rather than a fixed description of a table's layout. Rename these consistently across the LNB, connection and transponder editors and their shared base. The names should then say what the objects are. Behaviour, grid layout and move handling must stay exactly as they are.

Today every editor returns its table layout through a `spec()` override typed as `GridSpec`, builds columns as `ColumnSpec` through local helpers such as `frequency` and `listed`, and exposes `moveSpec()` returning a `MoveSpec`. `add` hands that object to `moveRow` after inserting. In the LNB editor the move declaration says connections follow every LNB move, through `SatConnect.LNBIdx`. The static objects inside `lnbGrid()` and `connectGrid()` are also named `spec`. The naming is the whole problem. "Spec" does not say whether these are descriptions of a grid or rules for a move, and the two kinds of object deserve different words.

I want the grid and column types to become descriptors (`GridDescriptor`, `ColumnDescriptor`, accessed through `descriptor()`), since they describe a table's fields, widths and ordering. I want the move object to become a declaration (`MoveDeclaration`, through `moveDeclaration()`), since it declares which tables follow a renumbering. I am choosing a plain rename over aliases that keep the old names alongside. Two sets of names for the same thing would keep the confusion alive. The override keyword on the editor declarations will flag any subclass I miss.

Everything has to move together. That includes the base editor and wherever the structs are defined. It also includes each editor's header and source: LNB, connection and transponder. The shared column helpers like `lockedColumn`, `integerColumn` and `listColumn` probably need their return types renamed too. Calls such as `spec().column("SatNo")` inside `linkedCells` need the same treatment, as do the `cellChoices` and `linkedCells` signatures and the command-line code that reads `connectGrid()`. The DVB-T lambda still sets `codePastList` on its bandwidth column. Its reformatting is only line length, so the logic stays the same.

No behaviour should shift, so the existing tests on grid layout and row moves are the check. One is that the move still renumbers `SatConnect.LNBIdx` after an LNB is added at a target position. Another is that transponder services still follow through `TransportNo`. A build that succeeds with no leftover references to the old names confirms the rename is complete.